The tests for the change-request client and the usage reporter simulate "no socket can be created" by lowering the process's open-file limit to zero with setrlimit and restoring it afterwards. This is fragile. It affects the whole test process, it depends on POSIX resource limits, and if an assertion fails before the restore, every later test runs without file descriptors. Both classes fetch the platform environment globally, so there is nothing else to hook into. We want these classes to take their environment from the caller, so tests can inject socket failures without touching process-wide state.

Right now ChangeRequestClient's constructor takes a domain string, a port and a timeout, and it sets env_ to Env::Default() itself. UsageReporter goes further. GatherModuleInformation, ReadFileVersion and the host-name lookup in Report each call Env::Default() directly, and the IPC sender it builds has no notion of an environment at all. The only way a test can make socket creation fail is to break the real process. That is what NoSocketToBeHad and IsWrittenToStandardErrorAndSwallowed do: they zero RLIMIT_NOFILE around a single call. If anything in between returns early, for example an exception escaping the call between the two setrlimit calls, the limit stays at zero for the rest of the binary.

The root cause is that the environment is a hidden global dependency. I'll make it an explicit constructor argument. ChangeRequestClient becomes (Env* env, const char* domainText, long port, long timeoutMs) and stores env in env_. UsageReporter takes an Env* as well. Inside the reporter, every Env::Default() call switches to env_. ReadFileVersion gains an Env* parameter, and the reporter passes its env_ into the IPC sender so datagram sends also go through the injected environment. I considered adding a setter or a test-only override of Env::Default(). The setter leaves a window where the default is silently used. The global override has the same process-wide problem as setrlimit. A constructor argument keeps each object's dependency visible and local to it.

Callers have to change too. GroupImpl already has env() available, so SendChange passes env() to ChangeRequestClient. The nested WorkerImpl and GroupImpl objects it creates (in CheckWorker, AddSubGroup and the administrators check in CreateSubGroup) should take env() as well, so the whole object graph shares one environment. Probably other construction sites of these classes exist and will need a look, because they will no longer compile without the extra argument. That is useful, since it forces every site to be found. While I'm in the reporter, its includes change from usage/czipc.h and text/ostrel.h to usage/ipc.h and text/conversion.h, and the names it uses change with them: IpcSender, IpcMessage, IpcError, unicode::Utf8ToUtf16 and unicode::ToUtf8. GroupImpl's ostrel::ToUtf16 calls become unicode::ToUtf16.

For the tests, I'll use a ForwardingEnv test helper that delegates everything to the default environment, and override only the call under test. For the client, CreateTcpSocket returns WindowsSocketsError(EMFILE). The existing expectations should still hold: SendRequest returns 0, the status code is 10024, and the text is "TCP/IP Scokets Create failure." The typo in that text is part of the observable status text, so I'll leave it as it is. For the reporter, SendDatagram returns DatagramResult::kNoSocket. Stderr should read exactly "Exception occurred. Reported error msg: No socket available to send the message\n", and the name should still count as reported, so a second Report makes no second attempt. With no rlimit handling left, the sys/resource.h include goes from both test files.

All the other tests just pass Env::Default(), so their behaviour is unchanged. HostNames, OneLineReplies, ListReplies, the transport Failures cases and the reporter fixture (including the second reporter in ReportsEachNameOncePerObject) construct their objects with the default environment. Their assertions stay exactly as they are, which confirms that the only behavioural difference is where the environment comes from.

One edge case needs care: a null Env*. Nothing in these constructors guards against it, so callers must always pass a real environment. Every call site I'm touching passes Env::Default(), a test double or env(). I'll also check that the fake env outlives the client and reporter. In these tests it is a stack local declared before them, so it does.